A cascading delete of a parent record currently removes its linked child records one at a time, and this is slow when a parent has many children. When the children have no related records of their own to clean up first, they should be deleted together in a single step. If another station holds one of those children, the existing per-record behaviour and its messages must stay as they are.

Today DeleteChildren always goes through forEachLinked. It visits each linked record and, for the cascade rule, deletes it one by one. For a file whose own relations have no delete rules, that per-record walk is unnecessary. The driver can delete every record matching the linked field values at once through eraseLinked. I only take this path when the rule is Cascade and no relation of this file has a delete mode other than None with HisKey() of 0 or more. Otherwise each child may need its own children restricted, cleared or cascaded, and only the per-record walk can do that.

I build a Record from the parent's link values the same way forEachLinked matches them. Then I call eraseLinked with the pair count. If the driver returns nothing, meaning it cannot do this, I fall back to the per-record walk. I also fall back on kRecordHeld, because the record-by-record path reports held records in its own words and the driver test shows a held record makes the set delete remove nothing. A status that is otherwise not ok becomes ErrRecordNotDeleted. A test should pin down that a cascade reaching a held child still gives the old message and leaves every child in place.